Tern sends synchronisation packages by FTP upload or by e-mail, and both go out in the clear today. The FTP login is always sent unprotected, including the password, and the SMTP session never asks for encryption. Sites whose FTP or mail servers require TLS cannot use Tern at all, and others send credentials and packages as plain text. Tern should be able to demand TLS for the FTP transfer and for the package mail, each with its own setting that is off by default. When TLS is required but the server does not offer it, the transfer must fail before any password or package is sent. The "Test připojení" button should behave the same way.

At the moment `SendPackageByEmail` always calls `server.Init(...)` with `ssNone`, and `SendPackageToFTP` fills in host, port and passive mode on the FTP client and has nothing that asks for encryption. The manager loads and saves `FTPHost` and `FTPPort` under `[MAIN]` and keeps nothing about TLS. The mail sender object, which the Osprey manager sets up, also passes `ssNone`. This is why every connection is plain. The transport layer already has an `ssStartTls` mode, and the FTP client is probably able to do AUTH TLS, so nothing at that level needs writing.

I am adding an `FTPTLS` boolean to `TTernManager`, next to the FTP fields. It is read with `ReadBool` and written with `WriteBool` under the key "FTPTLS" with a default of false, so existing ini files keep working as before. For mail I choose between `ssStartTls` and `ssNone` based on `manager->SMTPTLS`. That follows the same pattern the shared mail sender now uses, and I am not inventing a separate switch for Tern. I also add a `TrustFile` that is not saved to the ini and hand it to both the mailer and the FTP client. With that, a test, or a site with a private CA, can supply its own PEM bundle in place of the system store.

For the form, I add a checkbox under the port row. It gets loaded and saved along with the other FTP fields. `connectFTP` has to copy the same `UseTLS` and `TrustFile` settings, or else the connection test could succeed when a real upload would be refused.

The test should pin several things down. Both switches default to false, and both survive a save and reload. An FTP server without AUTH TLS must never see PASS or APPE, and the send must fail. An SMTP server without STARTTLS must never see MAIL, and must receive no data. An SMTP server that offers STARTTLS with a trusted certificate should receive the package. A protected FTP upload probably can't be exercised against the test FTP server, so the AUTH TLS login path needs coverage somewhere else.